Whenever the player gains experience (war bonds, deliveries, contraband sales, missions, artifacts), the game shows the same "you receive some experience points" popup with the faction logo. That text and the logo lookup are copied into many places and may drift apart. They should behave identically everywhere.

Right now BuyWarBonds calls AddExperience and then builds the notice itself. It reads PlayerData[player::kFaction] and takes FactionText[f][5] when f is between 0 and state::kLastFaction, or an empty string otherwise. It appends ".jpg" and shows a Popup::Fame message with its own kFameText constant. The same few lines sit in the delivery and contraband code, in the mission payout, and in artifact examination. The artifact copy checks the range against state::kFactions instead of kLastFaction. Each copy of the sentence is a separate literal. That is how the copies drift.

I'll call ShowExperienceNotice from the shared rules code and drop the local kFameText, as the other callers are doing. I'm not keeping a local helper, because the bounty code already had its own LogoPicture and that is the same duplication. The shared FactionLogoPicture keeps the empty-name fallback for an out-of-range faction, so that case still gives ".jpg". The notice text is now kExperienceNotice, and I still need to check that its wording matches the old sentence. A test should buy war bonds and check two things: the Popup::Fame message comes after the thank-you text, with the expected text and "<logo>.jpg", and an invalid faction gives ".jpg".